Movies that reach built-ins by number only partly work. ASnative knows a few fixed categories: the global functions, ASnew, Object.prototype's methods and Math. It finds most of them by looking up whatever is currently stored under the name, so a script that has replaced Math.abs gets its own function back. ASconstructor, ASSetNative and ASSetNativeAccessor do not exist at all, so class setup code built on them does nothing. Every class should expose its numbered natives. ASnative should return the real built-in, and the other three globals should behave as the player's do.

Today asNative is one hand-written switch. For category 2 index 0 it returns ASnew. For 100 it returns escape, unescape, parseInt and parseFloat by fetching them from the global, or a fresh trace at index 4. For 101 and 200 it walks global → Object.prototype or global → Math and reads the named member. Any Math index past the list gets mathUnknown. The name lookup is the real fault: it hands back whatever the script has stored there, and nothing outside those four categories can be reached. String's numbered methods are one example. There is also no way to build a constructor or install methods and accessors by number.

I want one table of natives on the Vm, keyed by category and index, that each class fills as it installs itself. Then the number stays bound to the real built-in. Keeping the switch and adding more categories would still leave the lookup by name, and this file would have to know every class. So I am adding an overload of Vm::method that takes a NativeId and records the entry. Object, String and the rest pass their numbers there, and this file only registers ASnew (2,0) and trace (100,4) itself. The escape/unescape/parseInt/parseFloat entries and the Math entries now have to be registered by whatever installs them. I still need to check that those installers pass their numbers. If they don't, the global-function calls silently become undefined and the Math calls get mathUnknown.

A shared helper turns an id into a fresh function object built from the entry's call, construct and data. Category 200 with a non-negative index that has no entry still yields mathUnknown. Reading the id needs at least two arguments and a category that is not NaN. Both numbers now go through toInt32 rather than toUint32, so a negative Math index finds nothing instead of wrapping to a huge index. ASnative keeps its rule of exactly two arguments. ASconstructor uses the same id reading, but allows extra arguments. It builds an unnamed class from the entry, using its construct function (falling back to call), with a new empty object as its prototype.

ASSetNative(object, category, "names", first) takes a comma-separated list. A leading "10" strips two characters and gives the SWF 10 flag. "1" is stripped without a flag, and "6" to "9" map to the SWF 6–9 flags. An empty name is skipped but still uses up its position, so later names keep their numbers. If the object already has a plain own property of that name, only its value is replaced and its flags stay. Otherwise the method is put with the version flags. ASSetNativeAccessor pairs getter first+2k with setter first+2k+1. It installs a virtual property only when the getter exists, and the setter may be missing. Both globals do nothing when the first argument is not an object or fewer than three arguments are given. first defaults to 0.

Alongside this, String registers 251 for its constructor and methods. It also registers 102,0 and 102,1 as case changes that touch only ASCII letters, and it keeps the String constructor in the prototypes so it is traced. Object's prototype methods get their 101 numbers.

Tests should pin several things down. ASnative(200,0) must still be the real abs after Math.abs is reassigned. An unknown Math index must return a function that yields NaN, while a negative one must give undefined. A NaN category must give undefined. ASSetNative must honour version prefixes, keep empty-name positions and preserve an existing property's flags. ASSetNativeAccessor must wire the right getter and setter numbers. ASconstructor(251,0) used with new must make a String-like object.